The member-list tests find the top-up dialog's fields and buttons by cryptic object names like Txtkhao, Txtyhm, Txtje, TxtSFje and Com_key_0. They read the balance column through a model column called yk. Nobody can tell what these names mean without a glossary, so the tests and the widgets they poke are hard to read and to keep up. I want the top-up dialog, the member-list model's balance column, and the tests that drive them to use descriptive English names. The test behaviour must stay exactly the same.

The member-list tests drive TopUpDialog by looking up its widgets by object name. They check that the card and name boxes are prefilled with "A100" and "张三", type the credited and paid amounts, and click the first button. They also read the balance column through MemberList::yk and compare it against formatted figures, for example "449.50" on row 449. The names only make sense to someone who knows the pinyin abbreviations. The dialog's button is even worse: Com_key_0 is one of two buttons built in a loop, and a single Com_key_Click(int) branches on the index to tell confirm from exit.

I'm renaming the dialog's boxes to cardEdit, nameEdit, creditedEdit and paidEdit. The buttons become two explicit ones, confirmButton wired to a confirm slot and exitButton wired straight to reject. That removes the index dispatch the loop invited. Keeping the loop and only renaming the object names would leave the index switch in place, and tests would still couple to button order. The yk column becomes Balance in the model's column enum, and every caller of MemberList::yk has to follow, which probably reaches beyond this test. The gallery builds a TopUpDialog and sets creditedEdit and paidEdit, so it changes too. The takings-screen renames in that area have to land together, or the findChild lookups return null and dereference it.

The tests themselves shouldn't change meaning. They still require the card and name boxes to be filled, enter the two amounts, and confirm. They reject the dialog if it stays open, and they check the row's balance formatted to two decimals. The local variable yk in the test stays as it is. Because control<> fails loudly on a missing name, any object name I miss surfaces as a test failure, so running the suite is the right guard.